A page shown in the web view can still get at things it shouldn't, and it can use far too much memory. A remote page that names a local image by a bare path, with no file scheme, gets that image shown, because the text layout reads it from disk on its own. A page with many large images can decode all of them, each under Qt's per-image limit, until memory runs out. A revisited page also shows its old images instead of fetching them again. Pages should show only what the view fetched for them, keep their images within one shared size budget with the excess shown as missing, and fetch anew on each load.

Today PageDocument's loadResource hands each request, resolved against the base URL, to a loader that returns a QVariant, and returns whatever comes back. When the loader refuses a file URL from a remote page, the answer is a null QVariant. The existing reach test checks exactly that: it asserts the document's image resource for the secret PNG is null. That check is too weak. When QTextDocument gets nothing for an image, the text layout probably falls back to treating the name as a path and reading it from disk itself. So an `<img src>` holding a plain local path can still put the file on screen, and checking the resource alone would never catch it.

My plan is to have the loader return raw bytes and let the document decide what an image is. For an image request it returns a decoded QImage or, failing that, a small 16×16 missing mark that is never null, so the layout has no reason to go to disk. I won't just filter more URL forms in the loader. Any null answer leaves the same disk fallback open, so the fix has to be that an image is never null. Each address is decided once and registered with addResource, so layout and later lookups agree.

The same spot lets me enforce a budget. The document gets a number of decoded bytes for the whole page. The reader asks QImageReader for size and format first, so an image that cannot fit is never decoded. Whatever decodes gets subtracted, and anything past the remaining room shows the mark. Order matters: the first images in the page get the room, and later ones go missing. The budget needs a public constant on WebView so tests can compare against it.

In the test file, the reach test changes in three ways. The secret image gets an unusual colour, 18/52/86, instead of blue, so a pixel scan of the grabbed view can't match ordinary UI. The page gains a second `<img>` whose src is the bare path. The assertion becomes: the resource at the file URL is not the secret colour, and no pixel of view->grab() is either. The grab matters because it catches the path the layout reads for itself.

A budget test needs three 4096×4096 PNGs, 64 MB each once decoded. Each is well under Qt's single-image limit, yet together they exceed the budget. I'll serve the gallery both from the local web server and as a local file, since both paths go through the document. After a grab to force layout, every resource should be non-null. The images wider than 16 should sum to no more than the budget, and the widths should read 4096, 4096, 16.

Last, a revisit. With FixtureHttpServer I can route pic.png to whatever colour is current, load one.html, change the colour, follow to two.html and go back. The test expects the title One, the blue picture, and exactly two requests for pic.png. That means the document's decided images must go away with the page rather than survive across loads. How the view holds fetched data between loads still needs a look on my side to make sure nothing else caches it.